The reference picture for the resting main scene covers only the band between the letterbox fades. Because of that, the pass test compares just rows 68–414 and leaves the letterbox, its fades and the finished sweep lines unchecked. The reference should draw the whole 640×480 frame, so the test can compare every pixel and catch regressions at the edges of the band too.

At present, drawReferenceRestingMainScene draws the backdrop, logo, glow and glint bar, then the cube inset through the fxaa program in a quad at 250×190. After that it ends the reference. The letterbox is never drawn, which is why the test has to crop its comparison to the band. To extend it, I switch back to the fixed-function path after the inset: glUseProgram(0), disable texturing and reset the modelview.

The letterbox itself is plain black geometry. There is a 6-row alpha fade starting at row 61 that goes from opaque to clear, opaque bars over rows 0–61 and 420–480, and a mirrored fade starting at row 414 that goes from clear to opaque. Last come the finished sweep lines, as one-row quads on rows 60 and 420 in the colour (119,135,129)/255. Vertex colours give the gradient per vertex, so the fades come out as per-row interpolation, the same as the real scene presumably uses. The real scene's fade rows and order still need a careful check so that the rasterised output matches bit for bit.

I draw the sweep lines last so they sit on top of the opaque bars. The test then widens its comparison rectangle to the full frame. It also adds a case at a kick peak to cover the flash and backdrop zoom, and the header comment is updated to mention the letterbox and sweep lines.